The test record types cannot exercise two features that are now being built. The first is saving a document part as a standalone file. That needs a record kind that has its own save filter and extension, holds child entries, and is not a document unit. The second is the field dialogs: file name, folder, colour and set pickers. Those need a record whose fields are flagged for each dialog, with a filter, a caption and a set enumeration. We need test record types that cover both, registered alongside the existing ones, so the save-as and browse behaviour can be tested without real application types.

The test header defines record descriptors as constexpr TVXRecDesc values built from TVXFldDesc arrays, and instantiates them through TTestObj<D>. RegisterTestTypes then registers each one. Every type there today covers some other concern, such as TSAD with its data stream and colour-by-state flags. None carries a SaveFilter, and none has fields flagged foFile, foFolder or foColor. TVXObjField is gaining BrowseFileName, BrowseFolder, BrowseColor and EditSet. SaveAs also needs to offer a part together with the whole file. Without matching descriptors, neither path can be reached in tests.

I'll add TSM as the document part. It is tagged "TSM", has ChildRecIDsStr "TSTEID" so it can hold entries, and its SaveFilter is "Test method (*.TSM)|*.TSM". Its flags are only rfTrailing, and keeping it out of the unit flags is what makes "Save as" offer both choices. Its single Text field "Title" doubles as NameProp. TSTB carries one field per dialog. "Method" is a file field with its own filter and caption, so the file dialog gets a title and filter. "Folder" is a folder field, "Colour" is an Int32 colour field, and "Shades" is a Set8 over ShadeEnum, which probably already exists for other test types. The RecSize values (44, 53) need checking against the field layout the registry computes. I'd rather reuse TTestObj and register both types than write bespoke classes, because the behaviour under test lives in the field and document code.

The tests should cover a few cases. With no windows installed, every dialog returns false and changes nothing. A dialog that returns the same value is not counted as a change. A chosen file is stored relative to the base directory, and the 7316 notification is sent. A chosen folder ends up with a trailing "/" unless it already ends in "/" or "\", and the 7315 notification is sent. Colour and set values are stored when they change. Saving a TSM offers the part's filter next to the whole-file option.